When a large batch of output lines is flushed into the list view, filling it is slow under Wine. Each inserted line goes through the subclassed window's message path, and that path costs noticeably per item there. Flushing thousands of lines should be quick on Wine as well as on Windows, while keeping the same order, column fitting and redraw behaviour.

COutputListWriter::Flush sorts the pending lines, turns off redraw, and then calls m_list.InsertItem once per line. Each of those calls sends LVM_INSERTITEM to the list view's window, which is subclassed. Sending a message to a subclassed window involves window-property look-ups. Under Wine each look-up is a round trip to its server, roughly 0.15 ms, so a big batch gets expensive. Nothing in our subclass handles an insert, so that cost buys nothing. Redraw is already off, so the time is in the dispatch, not the painting.

I'll fetch the class procedure once with GetClassLongPtrW(GCLP_WNDPROC). Then I'll fill an LVITEMW with LVIF_TEXT and the index, and pass LVM_INSERTITEMW through CallWindowProcW. That skips the subclass chain entirely. If the class procedure comes back null, I fall back to InsertItem with the same item. The text pointer needs a const_cast, which is fine because the list view copies the text on insert. A test should check that the item count, the order and the text match what plain InsertItem gives. It should also check that the column still autosizes when m_bFitColumn is set.